The status line and the settings save each take the editor's current choices (schedule kind, chosen action, daily time) through separate, differently shaped inputs, so tests keep their own fakes for each. Both should read one shared snapshot of the editor's state so they cannot drift apart.

Today TStatusLineInput has Kind, Action and DailyTime as its own top-level fields, and the config-save tests use a separate TFakeControls with fields like Daily and Action. I am moving the status line input onto a nested Editor group that carries Kind, CheckedAction and DailyTime. The save side's Controls probably becomes the same kind of editor-values object, built by a FakeEditorValues() helper. There the fields are DailyTime, Action and Remind, and Action needs a cast to TShutAction from the config's Aciton. Whether the status line's Editor is that exact type still needs a look. Nesting beats copying fields one by one because the form can hand over its state as a single unit.

Each test that fills TStatusLineInput must set in.Editor.* now. In the fallback test, a broken "scheduleddialy" translation must still fall back to the English sentence "Your PC will shut down at 22:00:00 every day.", so a daily 22:00 shutdown has to produce the same output as before.